With SMP on, the encoder reserves a third GOP of ring slots even when no reader thread reads ahead. That happens when SMP decode is off or when only one picture-coding thread runs. The extra slots cost memory and page-clearing work and are never read. Only allocate the third GOP when it is actually used.

In slotsandbuffer, ringslots is set to 3 * g whenever f_.smp survives the check against nframes, and to 2 * g otherwise. The third GOP exists so that a reader can fill the next GOP while the current one is coded. That only happens with SMP decode alongside picture workers. When f_.smpdecode is off, or worksets comes out as 1 (usablecores or the maxpictures cap leave the loop coding alone), the loop reads each GOP itself, the same as without SMP. The extra GOP's pages are then cleared and never touched.

I'll narrow the condition to f_.smp && f_.smpdecode && worksets > 1. worksets has to be computed before ringslots, so I move the assignment below it. Keying on worksets rather than the raw core count matches how many threads actually run. I still need to check that the code sizing or indexing the ring uses ringslots and doesn't assume 3 * g under SMP. A test should pin ringslots at 2 * g for SMP with decode off, and for SMP on a single usable core, and at 3 * g when decode and several workers are active.